A sheet read for an update today refuses damaged XML and rows or cells with no place on the sheet. It still lets through rows or cells that are out of order or written twice, and column descriptions that run past the sheet's end, run backwards or repeat. The first read of a sheet should refuse everything that a later write would refuse. Then a workbook is turned down up front, with error 1004, and not partway through an update.

UpdateRefused is the 1004 refusal. It is raised on opening, by a later sheet read, and by a failed save. Its comment lists only damaged XML and misplaced rows or cells as reasons a sheet read refuses. The patcher builds PatchedSheet::Xml with maps of rows and cells and a list of column styles. The walk that fills those, along with the helpers localName, child, qs, cellRef and stringItemText, is being moved into shared sheetwalk/partxml code. Probably the same walk will also serve the sheet view.

Since the walk is now shared, I am making it check ordering, duplicates and column ranges while it reads. That way the first read refuses exactly what the writer would. The refusal class stays the same, and I only widen the header comment to list the new causes. Tests should show that a sheet with rows out of order, a repeated cell, or a column range past the end, reversed or overlapping is refused with 1004 at the first read. A well-ordered sheet should still pass.